The comparison of two verifications still takes the old per-analysis seams bundle, which packs the event pump together with progress, sink and an optional thread starter. The rest of the platform now passes one shared set of platform seams. compareVerifications should take those same seams, with a separate set of observers, so that both analyses use the caller's pump and threads.

Right now compareVerifications takes an AnalysisSeams by value. It builds FinalBalances from its sink, then runs each CampaignAnalysis with a fresh AnalysisSeams made of the pump, the progress and a local sink. The threads field is never passed on, so both analyses always fall back to the system's threads. CampaignAnalysis::run is changing to take a const PlatformSeams& plus an AnalysisObservers that holds only progress and sink. This function has to follow, so I split its parameter the same way. The seams go by const reference and are passed through to both runs unchanged. The observers go by value because they are two pointers. The sink still feeds only the first analysis, through FinalBalances, and the second analysis swaps in Differences, as the header comment says. The early return when the first analysis does not finish with Done stays as it is.

The declaration in the header has to match, and its bankroll default stays. Callers and tests probably need to build their seams with the test helper. A test should check that both runs use the given thread starter and pump, and that the sink sees only the first analysis's campaigns.